Right now an absence can only be recorded for one day at a time, both in the cover window and in `velmor-cli cover`. That makes it tedious to enter a teacher who is away for several days. Both places should accept an end date, so that a single entry covers the whole span. The CLI should reject an end date that falls before the start day.

Today the cover window's DodajNieobecnosc pushes an absence whose start and end are both data_, the day being viewed. The CLI's Nieobecny builds its TNieobecnosc with the same date twice. The model already stores separate Od and Do days, so multi-day absences only fail at the input stage.

In the window I'll add a second QDateEdit, doDnia_, beside the teacher and period fields. It gets the same calendar popup and Polish locale, and a "do" display format. UstawDate resets it to the current day so it never drifts behind. When adding an absence I clamp it with std::max against data_, so a date earlier than the day just collapses to a single day rather than producing an inverted range. A DoDnia() accessor lets the test move it one day ahead and check that Do equals DataDnia() + 1.

For the CLI, --until feeds the end date, and it throws a usage error if the date is earlier than --date or is given without --absent. The help text needs updating, and a test should check the exit code for an early --until.